In the lesson builder window, every gathered page shows up as a bare page code, and nothing can be done with it once it is added. Teachers need each page listed by its topic title. They also need to take a wrongly added page back out and change the order of pages within a group, so the saved lesson is the one they meant.

Right now AddToLesson takes only the page number and a code. It puts the code as the item text under the group, so the tree shows opaque codes, and pages() probably reads those texts back. The window has only Save and Cancel, so a mistaken click on "add to lesson" can't be undone except by cancelling the whole lesson. I'll give AddToLesson an optional caption, defaulting to empty so existing callers still compile. The item shows the caption, or the code when the caption is empty, and keeps the real code in a data role, with a tooltip for curious users. TfmWork then passes its title label's text. pages() has to read that role, not the display text, or saved lessons would get titles instead of codes. I'll make the new item current so the remove and move buttons act on it right away.

btRemoveClick must leave the three group items alone, so it ignores items without a parent. Up and down share one moveChosen(step) that stays inside the item's own group. At the first or last position it should do nothing rather than cross into a neighbouring group, and the moved item should stay selected. Tests should pin down several things: the caption is shown while the code comes out of pages(), the empty-caption fallback works, removing a group is refused, and moves stop at both ends.